Dragging or holding the frame scroll bar works only in some controls: the tree view, memo, list box and popup list each handle it through their own copied code. Every windowed control should handle frame scroll bar presses the same way, without each one needing its own wiring.

Today the tree view, memo, list box and popup list each own one or more TScrollTracker objects. Each of them handles the same set of messages in its own way. WM_NCLBUTTONDOWN starts the press on HTVSCROLL or HTHSCROLL and calls HoldFramePress. WM_TIMER is routed to Timer. WM_MOUSEMOVE calls Move, and WM_LBUTTONUP calls Release. The code is nearly identical in all four, it can drift apart, and any other TWinControl with a frame scroll bar gets none of it. I want one shared place that owns the frame-scroll tracking. TWinControl::WndProc should then give it first refusal on every mouse message, before the double-click downgrade and IsControlMouseMsg run. If the tracker takes the message, WndProc returns.

The check needs handle_ to be non-null, and it passes the screen point from ClientToScreen. With that in place, the per-control timer and non-client handlers, and the tracker calls in the mouse-move and button-up handlers, can be deleted. The memo keeps its selection logic in WMMouseMoveMemo, and the list box keeps its own. The popup list's constructor no longer builds a tracker. I still need to check where the non-client press and the timer now get routed, probably inside the new tracking module, since WndProc only forwards client mouse messages.

Tests should pin down three things. A thumb drag in each of the four controls still scrolls. Releasing the button ends tracking and does not start a selection. Ordinary clicks inside the client area still go through to the control.